The English edition lacks the operator messages for two features that are arriving together. The first is the log journal, which keeps a run's lines on disk while the program runs and recovers them as the log if a run does not close. The second is loading ELF object files (.elf, .axf) from the object-file dialog. The Chinese edition's table and the text structure already name these entries. English needs a wording for each: a dialog filter pair, messages for damaged or unusable ELF files, and journal notices. Without them the English edition cannot be built or cannot show the notices.

The Texts struct is gaining six journal entries: journalRecovered, journalDamaged, journalNotRecovered, journalNotWritten, journalNotOpened and logBlockStarted. It is also gaining eight ELF entries, from elfFileFilter through elfNoLoadableSegment. kChineseTexts fills all of them. kEnglishTexts uses designated initializers, so an entry I skip would be a null pointer, and Format or the dialog would then take a null string. The English table has to fill every member, in the declared order, under the "log journal" and "operator's desk" comments where the struct places them.

The placeholders must match the struct comments exactly, because Format substitutes them in order. journalRecovered takes %s then %d, and journalDamaged does the same. The three "not" messages take a path and then a reason. The log code already calls journalNotWritten and journalNotOpened with {path, reason}. logBlockStarted takes a date and time. elfSegmentOutside takes %d, 0x%x, %d. elfAddressOverflow and elfSegmentsOverlap use %0.8x for the address, so the address prints as eight hex digits. I follow the Chinese wording so that both editions say the same thing. Each ELF message also tells the operator that nothing was loaded and that the buffer is unchanged, which matters because a load that fails part of the way must not be mistaken for a partial load.

elfFileFilter is different. AskObjectFile appends it after kOpenFilter with a "|" separator, so it has to be one description|pattern pair, "ELF Files (*.elf,*.axf)|*.elf;*.axf". It must not carry a leading or trailing separator, or its description and pattern would not pair up. The existing dialog test covers the Chinese window. An English counterpart would probably check that the dialog's name filters end with the ELF pair and that a chosen .elf file loads.